The fixture that prepares the test drive for the report viewer adds the sample project, the golden projects and some weather files to whatever VELORA folders the drive already has. If the installation laid down on the drive brings its own projects or weather files, they appear in the scanned lists next to the fixtures. The tests then see extra entries and a different order than they expect. The prepared drive should hold exactly the projects and weather files the fixture puts there, so that list and merge tests do not depend on what an installation happens to ship.

Prepare builds the fixture tree under velora: it creates PROJECTS/SAMPLE and copies SAMPLE.VLP there. It creates one folder per golden version under PROJECTS/GOLDEN and copies the matching VERSIONn.VLP into it. It puts SETTINGS.VLP into GOLDEN, copies VERSION5.VLP as a loose project at the root of PROJECTS, writes the sample's results files, writes a few files under WEATHER, and finally writes Lumira.INI with the selected results and weather. Every copy uses overwrite_existing, so it replaces files of the same name, but nothing removes files the fixture did not write. Whatever the installation already had in PROJECTS or WEATHER stays and gets scanned.

That matters because the tests pin whole lists. The results-lists merge test expects the weather tail to be exactly PARIS, CHICAGO and DENVER under C:\VELORA\WEATHER, and the report-list tests snapshot every regular file under VELORA/PROJECTS and VELORA/WEATHER. A stray project or weather file from the installation would change those lists or their order. I want the fixture to own these two folders completely, so I clear both with fs::remove_all before rebuilding them. I am not filtering out known installation files or overwriting selectively. Removing the folders is simpler and does not depend on what a given install ships. remove_all is also fine when a folder does not exist. REPORTS I leave alone, because the report tests rely on what it holds.

One edge to check: PROJECTS is rebuilt right away by create_directories, but WEATHER is only written later through WriteFile. So I still need to confirm that WriteFile creates missing parent folders, including the region subfolders. If it does not, I create them explicitly. The removal also has to come before any copy into PROJECTS, or it would wipe the fixtures themselves. I am also rewrapping a few long lines in this function to the narrower width the neighbouring files are being reformatted to. That does not change behaviour.

For tests, the existing expectations already pin the result. The project list should hold only the sample, the goldens, SETTINGS and LOOSE. The weather list should hold only the fixture's files. These tests should pass on a drive whose installation carries extra projects or weather, and not only on a bare one.